The network module is accepted whenever its version string matches the program's. A module from a different build of the same version would load even though the two may not fit together. The program should refuse any module not built alongside it, and its message should say that the module is from another build.

Today the module's exported table, qirvo_network_module_1, carries QIRVO_VERSION. The loader compares that with strcmp against its own QIRVO_VERSION. Two builds of the same version, from different sources or options, therefore pass the check. The header's comment says the module comes from the same build, but nothing enforces it. I want the table to carry a per-build identity instead. The test's expected text suggests the form is the version plus a hex suffix, so the loader can compare that. The shared struct and the kNetworkModule* names also move out of shell/network_module.h into a netmodule header. That lets the module source stop including a shell header, and the shell header includes the new one.

The loader's error becomes "from another build (X, not Y)" and no longer names a version, since the versions may be equal. Several sources probably took QIRVO_VERSION through shell/network_module.h. They now need generated/version.h directly. The tests should check that the built module reports QIRVO_BUILD_IDENTITY. They should also check that a module with the same version but a different suffix is refused with the exact message.